When a charge stops flowing, the charger cannot learn from the power supply why it stopped. It cannot tell whether the supply came back up in its power-up state, was switched off by hand, or was tripped by its over-voltage protection. What is wanted is a way to read the supply's output state, set voltage, set current and fault register in one go. A supply that does not answer must cost little time, so the poll loop does not stall while it looks for the cause.

Today the supply module answers single-value questions through `exchange`, which asks `keyword?` up to XFR_QUERY_TRIES times until reply text arrives. `ask` then parses the reply. `xfrGetStatus` already chains several registers this way, and every query pays the full number of tries. For a stopped charge I need OUT?, VSET?, ISET? and FAULT? together. If the supply is silent, repeating each of the four questions XFR_QUERY_TRIES times multiplies the receive waits, and that happens inside the poll.

I plan to make the try count a parameter of `exchange` and `ask`, defaulting to XFR_QUERY_TRIES so existing callers keep their behaviour. I'll rename the loop counter so it doesn't shadow the new parameter. A new `xfrReadState` then asks each of the four once, in order, and stops at the first answer it can't read. I could copy the `xfrGetStatus` style of asking everything and keeping only the last result, but here a silent supply should cost one receive wait, not four. The return value folds to 1 when all four were read. A negative value other than -1 from `ask` is sendStr's failure and passes through unchanged. Anything else, such as a parse failure or an empty reply, becomes -1. Fields read before the stop stay filled, and the header comment needs to say so. The header also gets the `XfrState` struct and the over-voltage fault bit for the caller's judgement.

Tests should pin down several cases. A fully answering supply yields 1 with all fields set. A silent supply is asked only OUT?, once. A supply that stops answering partway leaves the earlier fields set and returns -1. The charge-run tests can count the supply's questions to confirm this.